In the BOM CSV, a part left at its computed value shows different numbers in the Value and Computed columns, because Value carries fewer digits than Computed. Anyone fitting from the CSV could read a rounded value. A part that is not snapped should read the same in both columns, to every printed digit.

WriteBomCsv prints Value with "%.6g" and Computed with "%.8g". A resistor such as R1 in the standard Butterworth preset, when it is not snapped, has Value equal to Computed. That value is 1194.216, which prints as 1194.22 in one column and 1194.216 in the other. The deviation column still reads 0.0000, so the mismatch comes only from formatting and not from the data. The simple fix is to print Value with "%.8g" too, so the two columns use the same format. I won't cut Computed down to six digits: the whole point of that column is to show the full computed value.

For the test, I'll extend the existing CSV test rather than write a new one. I'll build a BOM from SnapDesign with no series, at a 0.01 tolerance, and check that a line starting "\nR1,1194.216,ohm,1194.216,0.0000,," appears. Snapped values like 1e-07 are already short, so the expected CSV string for them probably stays the same. Any other CSV expectations in the project may still need a look.